When the notification service reports a number as closed just before handing that same number back from Notify, we treat the close as a response to our new notification. It is really about an earlier notification with that number. The new one should stay waiting, so a later click still opens its link.

Today the registry keeps responses for unknown notifications in an early list while posts_under_way is above zero. It credits them to whatever notification turns out to have that number. So a NotificationClosed for a reused id, sent before the Notify reply, ends the wait for the wrong notification. The fix in the client is to take in Notify's answer on the watcher thread, in bus order among the signals, and drop the early list. But the fake service cannot produce that ordering yet. delay_replies only slows the answer, and dismiss needs an id the test does not have until the reply arrives.

So I give the fake a one-shot close_before_answer flag, an atomic bool on Impl. The Notify slot reads and clears it with exchange. If it was set, Notify emits NotificationClosed with the new id and reason 2 before returning. The signal should then leave ahead of the method reply, probably through the connection's outgoing order. close_before_next_answer only sets the flag; it needs a declaration and a comment in the header. The test should pin that after such an early close, clicking the posted notification still opens "/first".